The interface's colours are written as 0xRRGGBB values, but Color can only take four separate bytes, a packed ABGR value, or a hex string. Writing those colours in code means splitting the bytes or reversing the order, which invites mistakes. A direct form for 0xRRGGBB, opaque by default and checkable at compile time, is wanted.

Today a colour is made in one of three ways. rgba takes four bytes. from_abgr takes a packed value with red in the lowest byte. hex parses "#rrggbb" at compile time. The interface's colours are written as 0xRRGGBB, and code like the progress bar passes raw from_abgr literals such as 0xFF428F6A. Reading those against a style sheet means flipping the byte order in your head. I want a constexpr static rgb(rrggbb, alpha = 255) that shifts out red, green and blue and hands them to rgba. That keeps one path that actually sets the bytes, and it stays constexpr so style constants can be written with it. I won't reuse from_abgr with a byte swap, because the order is exactly the thing I want readers to stop converting. Bits above 24 are simply dropped by the casts, so a value like 0x80010203 must not turn into an alpha. Alpha comes only from the second argument. I'll also add the form to the list in the header comment.

Tests should show three things. rgb(0x3262a3) equals hex("#3262a3") in a static_assert. The bytes in memory come out in r, g, b, a order, both with the default alpha and with an explicit one. High bits are ignored. The progress bar colours can then probably move into a shared style header. Whether those new constants keep the exact old values still needs checking.